In the castle, the board's dark squares are nearly black, so the hall reads as gloomy and flat. The dark squares should be a deep green marble that stays distinct from the white squares. The floor should also show light falling from the hall's tall windows, so the castle scene has depth and feels lit rather than uniformly dim. The town scene should not change.

Right now `Style::square` draws castle dark squares with `darkMarble()`, whose base colour is about 0.10 grey. Next to `whiteMarble()` on a dim floor, that is almost black. `lightAt` already shapes the light per location. The town gets dappled leaf shade from `fbm`, and every location then gets a darkening toward the right edge past x 650. The castle gets nothing of its own, so its floor is evenly lit. The fix for the squares is a swap to `greenMarble()`. I am also lifting that tone's base and vein-shadow values in the palette so the squares don't just turn a different near-black.

For the light, I want two diagonal bands, not a noise field like the trees. Window shafts have hard, straight edges. Each band uses the distance d from a line in x·0.85 + y·0.55, offset by a centre plus 260. It brightens by up to 32%, fully where d is at most 65, fading to nothing at d of 95. The factor only multiplies k upward before the right-edge falloff, so the moonlit dark side still darkens. Since `lightAt` branches on `where`, the town should be untouched. A test should check that a point inside a shaft is brighter than one outside, and that town light is the same as before.